The character send dialogs give no view of what a button will actually put on the line. A line typed in hex notation can include quotes, a stray non-hex character, or an odd last character. Each of these is silently turned into 00, into a single digit's value, or dropped, so the user cannot tell what went out.

Both the typed-line dialog and the fixed-string list dialog should show, before sending, the exact bytes each send button would transmit. The view should include the decoration and should mark the places where the notation was read in one of these lossy ways.

Today decodeHexNotation walks the text and passes only the resulting bytes to its callback. Quotes toggle a literal mode. Inside quotes each character is sent as it stands. Outside quotes two characters form a pair through hexPairValue, and an odd last character makes the loop break. Once the bytes come out, there is no record of how each one was produced. A pair whose first character is not a digit gives 00. A pair whose second character is not a digit gives the first digit's value. Quotes and the dropped last character leave no trace at all. A preview that wants to mark these cases, probably in red, needs that information along with the position in the text.

I want one reading of the notation. A second parser for the preview could drift from what a send actually does. So I am turning the loop into scanNotation-style code, scanHexNotation, which reports every step as a kind, the position of its first character, and a byte. The kinds are Quote, Literal, Pair, OneDigit, NoDigit and DroppedLast. decodeHexNotation then becomes a thin filter that skips Quote and DroppedLast and forwards every other byte to emit. That keeps its output byte-for-byte the same as before, including the early stop when emit returns false.

The kind of a pair is decided with hexDigitValue on each character. The first character is checked first, so "G5" counts as NoDigit even though the second character is a digit. That matches hexPairValue's behaviour as far as the lines show. Positions are taken before i advances, so a pair reports where it starts. DroppedLast is reported even though the loop breaks right after, and its return value is ignored. A quote of the other kind inside quotes still falls through to Literal.

Around this, the dialogs gain a preview widget. The typed-line dialog refreshes it on every edit, on each decoration toggle, after the checksum settings dialog, and on activation. The fixed-string dialog refreshes it on selection and shows no decoration. To match the real send, the typed line has to be cut the same way, so the 511-byte cut belongs in a shared sendableLine helper. Tests should pin that each preview line's hex matches the frame actually sent for both buttons. They should also pin that lossy spots such as a non-hex pair, a one-digit pair or an odd last character produce marked (red) pixels, while clean input produces none.